Many everyday Chinese words still get the wrong pinyin. Examples are 车载, 连载, 模板, 丧尸, 拍卖行, 应付账款, 调校, 手刹, 空挡, 调休, 还贷, 晴间多云 and 嘴里塞. They come from finance, cars, weather, history and childcare, and the reading data gives them a wrong reading for one of their polyphones. I want each to read with its standard pronunciation, so that spoken output sounds right in these ordinary contexts.

In CorrectTerraWords, the kStandard table holds whole words with their correct readings. Each key is simplified through Simplify before it is looked up, so 吒 matches as 咤. These words probably come out wrong because the underlying data reads a polyphone the wrong way, such as zai3 against zai4 in 载, mo2 against mu2 in 模, or hang2 in 行. Some entries need a longer word to settle the character. 浑身解数 fixes 解 as xie4. 晴间多云 and 阴间多云 fix 间 as jian4. 嘴里塞 fixes 塞 as sai1. A context rule could handle some of these, but the words are fixed and unambiguous, so a table entry is simpler and carries less risk. I use context rules in other places, such as 还 before 背 or 欠, and 长个子, where the reading depends on the words around the character.

Each new entry has to match the whole word exactly, and the readings use the table's existing tone-number format. The Standard test suite should cover several of these words, namely 车载, 调校, 手刹, 连载, 模板, 丧尸, 拍卖行 and 应付账款. The in-context tests should check that 晴间多云 does not spread into 房间多, and that 嘴里塞 still reads correctly inside a longer sentence.